Unprefixed element names should take the innermost default namespace in scope. When that element closes, the previous default should apply again, even with prefixed declarations in between, and xmlns='' should mean no namespace. This is not pinned down by tests, and the lookup should stay cheap.

Today an unprefixed element goes through ResolvePrefix only when mayBePrefixed is set or defaultsInScope_ is nonzero. ResolvePrefix then scans namespaces_ from nsCount_ downward for a matching entry. That scan runs for every unprefixed element while a default namespace is in scope and relies on matching an empty prefix among interleaved prefixed entries, and I am not sure it handles those cleanly. Instead I want XmlReader to keep innermostDefault_, the index of the innermost default declaration, with kNoNamespace meaning none. CloseStartTag and ResolvePrefix can read it directly, and unprefixed attributes still get no namespace. StoreAttribute sets it to nsCount_ when it records an xmlns declaration without a prefix. Reset clears it.

The edge case is scope exit. When EndTag pops a default entry, I step the index back past any prefixed entries until I reach the previous default or fall below zero. Since entries leave in stack order, the entry being popped is always the innermost default. An xmlns='' entry stays a real default whose URI is empty. The test should mix prefixes between defaults, include an undeclaration, and check a sibling after each closes.